The C boundary has two hand-written exception guards. One returns a status on failure and the other returns a fallback value. They repeat the same try/catch and error-recording logic, so the two can drift apart in how a C++ failure is reported to a C caller. One guard should sit behind both kinds of call, and behaviour should stay the same.

Today Guarded and GuardedValue each carry their own try block. Both catch std::exception and record what() through SetError, and both catch everything else with "an unknown failure". Guarded returns VARNEX_ERROR and GuardedValue returns the caller's fallback. The catch clauses are duplicated, so any later change to how failures are recorded has to be made twice. I'll keep the try/catch only in GuardedValue, move it first, and give its comment the note that the message is kept for varnex_error_message(). Guarded then becomes a one-line wrapper that passes VARNEX_ERROR as the fallback, with the body forwarded through std::forward. That needs <utility>.

Both stay noexcept. The exception is caught inside GuardedValue, so the wrapper cannot throw. I'd rather reuse the value form than write a shared catch helper, because the status case really is just a value case with a fixed fallback. Callers don't change. Value deduces as varnex_status from VARNEX_ERROR, and the body already returns that type. Tests should check that a body which throws std::exception yields VARNEX_ERROR and leaves its message in LastError, that a non-standard throw records "an unknown failure", and that a normal status passes through unchanged.